Three steps need the same two pieces of knowledge: opening a part, dropping temporary parts, and abandoning a continued part. One is how a companion part is named (the part itself for 0, otherwise the part with the companion mark and number). The other is how rows committed above a part's last key are removed from the table. Today each place spells these out on its own, with a literal "_ADD_" and a hand-built DELETE. The sort and tidy code do the same again. One change to the naming or the cleanup could then miss a copy and leave parts or rows orphaned. Each rule should have one definition that every caller uses. The comment in DeleteFromFindex should also describe what recovery really undoes.

In this file, PartNameOf adds "_R_<collector>" when collector_id is not -1. It then adds "_ADD_<id>" when index_add_id is not -1. DropTemporaryParts walks companions from 0 and treats number 0 as the bare temporary name. The abandon path builds the first companion's name the same way, reads SortMax from its header, and concatenates a DELETE for repository_chunk_id = continued_->start and Repository_ID above that key. It runs that DELETE through connected()->ExecuteSql. The findex code already has a private CompanionName built on kCompanionMark, and the sort code writes kCompanionMark by hand. Tidy matches on a literal "_ADD_" and builds its own DELETE. That makes six spellings of the naming rule and three of the cleanup.

I'll include core/FindexWriter.h, which is probably where CompanionName now lives, and use it in all three places. For the cleanup I'll call a static CDrFIndex::DeleteRowsAbove with the connection, base_name_, the chunk start, the last key, and "AbandonFindex" as the method name so errors carry context. The other option the code offers is a local helper in each file. That just moves the duplication around, so shared helpers are the better fit. Sort and tidy will call the same function, and tidy's file-name match will use kCompanionMark.

One edge case is in PartNameOf. Before, any index_add_id other than -1 produced "_ADD_<id>", including 0. Now 0 gives the part name itself. I still need to look at the callers to see whether 0 can ever arrive there. If it can, the resulting name changes. The collector suffix still comes before the companion suffix, as before. Tidy checks the table name before running its deletes. Whether DeleteRowsAbove checks base_name_ for the abandon path needs a look.

The DeleteFromFindex comment should say that RecoverPart undoes a cut-off publish of the part or of any companion first, including pairs of earlier versions. It should also say that the deletion undoes a cut-off set itself, which may list the .del. Tests should cover four things. First, companion names for 0 and for n. Second, PartNameOf with and without a collector. Third, that dropping temporary parts stops at the first missing .sdx. Fourth, that abandoning removes only the continued chunk's rows above the header's SortMax and leaves the rows at or below it.